The RunControl test that checks getResults publishes the latest iteration of each kind is flaky. It waits for the iteration counter to reach five and assumes that iteration's lists are already published. The counter moves before the lists turn, so a read can land in between. The test should wait on something that actually guarantees the results are visible.

The test starts a calculation, polls until `iterations` reaches at least 5, and then reads `getResults(0, 1)` and expects a published list. The counter is incremented inside an iteration, before that iteration's lists are turned under `results_->roles`. So seeing 5 only means the fifth iteration has begun, and the read can race the turn. The fix is to wait for 6. Once the sixth iteration has started, the fifth must have finished, including its turn, so the check no longer depends on the counter and the swap landing together.

Raising the bound only helps if a finished iteration always turns its lists. On the worker side, `runWorker` currently calls `lockForWorker`, which can give up when a stop arrives, so a completed iteration might skip the turn. I make it try `try_lock` first, and fall back to `lockForWorker` only when a reader holds the roles. A stop then cancels only a blocked turn. The test should check that the published result reflects a completed iteration.